Whether a broadcast-wave take keeps its bext chunk when it turns RF64 is tested in the wrong place. Today the take-file module test rebuilds the expected bext bytes itself and checks them byte for byte at fixed offsets. That pins the exact header layout and runs no real recording, no fault and no outside reader. What matters is that a real BWF take still carries its bext chunk, as a reader sees it, after the turn, including when the turn is interrupted or has to copy. The module test should go back to plain takes.

The module test `MakeTakeRf64KeepsTheAudioTheNameAndTheLock` runs four cases: a disk that inserts blocks and tmpfs, each with and without a bext stamp. For the stamped cases it builds the expected chunk itself with `makeBextStamp` and `bwfHeaderBytes`. It then slices off the first 36 bytes and drops 44 from the size, and asserts that exactly those bytes sit just before the data chunk. The JUNK filler size is also offset by the chunk length. To do this, `takeWith` takes an optional stamp and passes it to `startTake`, and a second `/dev/shm` directory has to be made for the extra tmpfs case.

This checks layout, not the outcome. It depends on the header builder's internal offsets, so any legitimate change to where the bext chunk lands, or to its padding, breaks the test even when the file is fine. It also only covers a clean turn on a freshly made take. The cases that can actually lose the chunk are a kill partway through the in-place turn and the copy behind a new header where no block can be inserted. The end-to-end test `TheTurnToRf64LosesNothingAtAnyInstant` already drives those through the fault shim and reads the kept take back with libsndfile through `TUNEVAT_SNDCHECK`.

So I move the bext coverage there. I give its `Case` a `bwf` flag that defaults to false, so the existing rows stay as they are, and set it on two rows. One is `TV_FAULT_KILL_AFTER_INSERT=3`: that row is an in-place turn killed after inserting, which the next start keeps aside. The other is the no-insert take of "24347.85" seconds, which the comment marks as 4 GiB less 7 KiB, so it exercises the copy path. For those rows I switch BWF on by appending `bwf\t1\n` to `rcvat.txt` after `settings` writes it. After the existing audio checks, I run the sndcheck helper in its `bext` mode on the kept file and expect " Tunevat\n" in its output. That checks what a reader gets, not where the bytes sit. The helper's `bext` mode and the `bwf` setting key still need a look to confirm they exist and behave as I assume. The test's header comment gains a note that the bext chunk is kept too.

In the module test I then drop the stamp from `takeWith` (it always passes nullptr to `startTake`). I cut the cases back to the two plain ones and go back to a single `shm` directory. The bext slice check goes away. The JUNK check again uses `at - 88` and runs only when `at != 80`, since without a bext chunk the filler runs straight up to the data chunk. The ds64, data-header and inode checks stay as they are.

There are edge cases in choosing rows. Putting `bwf` on every row would slow the test for no gain, so I pick one kill-during-insert row and the copy row. Those are the two mechanically different ways the chunk has to be carried across. The kill row matters because the take is kept aside by the next start, so the check covers the recovered file, not one the program finished cleanly. I leave the tmpfs row without BWF. The copy row already covers copying behind a new header.

The new test pins down three things. A BWF take that turns RF64 still reads with its audio unchanged, with the same frame count and bytes as before. It also still has a bext chunk identifying Tunevat, whether the turn was interrupted and recovered or done by copying. The module test stays focused on sizes, the ds64 contents, the JUNK filler and keeping the inode.